When a stream is fed with draining allowed, the parser can fail or stall when the decoder holds back the stream's only pictures until end of stream. It can also fail when the decoder never finds a picture at all. Today feed waits for every input buffer to come back before the drain starts. A decoder that only announces the picture size during the drain never returns them, so feed gives up. Drained streams should end cleanly in both cases, with the pictures delivered or with none.

Right now, after every unit has been queued, feed loops on takeInputBack until freeInputs.size() reaches inputs. Only then does it check whether the capture plane has buffers, and it finishes early if it has none. The comment assumes that before the first picture the decoder returns input only once it has announced the size and the capture side exists. That holds without a drain. Some decoders, though, keep the only pictures of a short stream until they are told to drain, and announce the resolution only then. Waiting for input before the drain therefore waits on something that happens only after the drain, and the deadline expires into giveUp.

So I'll move that wait, and the early finish when there are no capture buffers, into the !canDrain branch, where the old reasoning still applies. In the drain path I set drainAsked and let the drain run. The wait for all inputs moves to after the drain, because by then the decoder has returned every input buffer, and it has to finish before V4L2_DEC_CMD_START resumes the decoder. Another case remains: a drain where the decoder found no picture. With no capture buffers, nothing can carry the LAST flag, so the wait for drainEnded would never end. In run(), the loop that waits for the first event already dequeues events. There I'll handle V4L2_EVENT_EOS by setting drainEnded under deliverMu when drainAsked is set, then notifying deliverCv. I check drainAsked so that a stray EOS outside a drain changes nothing. I still need to confirm that the rest of the drain wait treats drainEnded alone as completion.

Tests should cover three streams. In the first, the only picture appears during the drain, and it must be delivered. In the second, no picture appears, and feed must finish without reaching giveUp. In the third, the stream is fed without a drain, and the behaviour must stay the same.